Files sent into a catalogue are always embedded as their raw bytes, even when -compress is in force. That option is honoured for a file of its own but has no effect inside a catalogue, so large text-like assets bloat the generated source and the binary. Catalogue entries should be stored as gzip when -compress applies and compression actually pays off. The generated catalogue should then let callers get the original bytes back, and catalogues with no compressed entries should stay free of any zlib dependency.

Today a CatalogueEntry holds a path, the bytes, their sha256, the style and an incbin path, and nothing records how the bytes are kept. The Catalogue likewise has no notion of inflating, so the header and source builders can only emit plain arrays. I want each entry to carry a small storage record: whether -compress was asked, whether the held bytes are a gzip member, and the original size. The sha256 stays a digest of the file's real bytes, which the comments should now say. The catalogue gets an inflates flag. It is set when any entry came under -compress, not only when one was actually gzipped, so the generated API doesn't appear or vanish depending on how well the data compresses.

Compression is only worth it if it shrinks the bytes by at least a tenth. So a member is accepted only within nine tenths of the size, rounded down. Computing size * 9 / 10 overflows for huge sizes, so I split it into size / 10 * 9 plus the remainder's share. StoreForCatalogue rewrites the buffer in place only on success. Otherwise the raw bytes stay and gzip stays false. It may throw bad_alloc, which the callers already handle.

AddToCatalogue has to fold each entry's flag into the catalogue. WriteCatalogue passes gzip and originalSize into CatalogueItem, and inflates into the header and source builders, which then emit name_inflate and include zlib. Tests should pin the limit at 0, 9, 10, 19, 20 and SIZE_MAX. They should also check that incompressible data and uncompressed entries stay raw, that a compressible file is gzipped with the right original size, and that zlib appears only in catalogues that inflate.